Checking which of several apps are installed is slow when many bundle identifiers are asked about at once. Each identifier triggers a fresh read of every desktop entry in the registry folders. If nothing is registered, each one also lists every search folder again and reopens the Info.plist of every ".app" found there. The cost therefore grows with the number of identifiers times the number of bundles on disk. A scan for many apps should read the registry, the folder listings and each bundle's Info.plist at most once. The results must stay exactly as they are now, including which copy wins when several exist.

Right now `InstalledApps::scan` loops over the requested identifiers and calls `find` for each one. `find` rebuilds the search folders and calls `registeredCopies`. That asks `DesktopEntries::bundlesWithIdentifier` for the matching bundles, which walks every desktop entry folder and parses every entry file just to filter on one identifier. For each registered bundle it then reads the Info.plist through `versionOnDisk`. When nothing is registered, `copiesInFolders` lists every search folder and calls `app`, which reads the plist of every ".app" it meets. None of that work is shared between identifiers, so a scan of many IDs repeats the same directory listings and plist parses over and over.

My fix is to keep what one scan reads in a private nested class, `InstalledApps::Snapshot`, that lives for the length of the scan. On construction it takes the search folders and the whole registry at once. The registry comes in as a map from identifier to bundle paths. The folder listing of ".app" entries is built lazily, only when some identifier has no registered copies, and then reused. Info.plist results are cached per bundle path, including failures, so an unreadable bundle is not retried. `scan` makes one snapshot for all IDs, and `find` makes a throwaway one, so single lookups behave as before. I prefer this to adding cache members to `InstalledApps` itself. A long-lived cache would go stale as apps are installed or removed. A per-scan object keeps the "read once" promise without any invalidation question.

The registry side has to change too. `bundlesWithIdentifier` becomes `registeredBundles`, returning a `QHash<QString, QStringList>` keyed by identifier. It must keep its current rules: files in more important folders mask same-named ones, hidden entries are skipped, and entries without a path are dropped. It should now also drop entries without an identifier. I still need to check whether anything else calls `bundlesWithIdentifier` and move those callers over. In the header, `registeredCopies`, `copiesInFolders` and `versionOnDisk` go away and a forward declaration of the nested class takes their place. `app` stays, since other code probably uses it.

The behaviour has to stay the same in the details. Registered copies are still taken at the recorded path with only a short version required. The identifier inside their plist is not checked, which matches what `versionOnDisk` did. Folder copies do need a matching `CFBundleIdentifier` and a short version. The folder bundles keep folder order and name order within each folder. The ".app" filter must still reject a bare ".app" name, so I require the name to be longer than four characters. Candidates still go through `preferredCopy` with the same folder list, so the choice of the newest copy, with ties going to the earliest, is untouched.

One subtlety is that the cached plist is shared between the registered path and the folder path. That is fine because both read the same file and only differ in which fields they check.

Tests should pin that `scan` over several identifiers returns the same map as calling `find` on each. Registered copies should win over folder copies, and the folder fallback should still apply when an identifier has no registry entry. Bundles with unreadable or version-less plists should be skipped. Hidden and masked desktop entries should still be ignored. A case with two identifiers sharing one folder would guard against the lazy listing being built wrongly on the second lookup.